In the ImageMemoryBudget tests, the test that checks an allocation failure inside a permit is reported as a memory failure has one call to withPermit that runs past the line length the rest of the test file keeps to. It should be wrapped to match, with no change in behaviour.

The test AnAllocationFailureInsideAPermitIsTheMemoryFailure calls ImageMemoryBudget::withPermit on a non-image file with std::nullopt and a lambda that throws std::bad_alloc. It then expects the failure value to be imageTooLarge. The call is on one long line, which probably goes past the column limit the formatter enforces, so it reads badly and would likely be flagged on the next formatting pass.

I only wrap the call after the std::nullopt argument and indent the lambda so it lines up with the first argument. I leave the path, the optional, the lambda body and the assertions exactly as they are. I don't rename anything or pull the lambda out into a variable, because that would go beyond a layout fix. There is no behaviour change, so I need no new test. The existing test should pass as before and still check that bad_alloc thrown inside a permit comes out as a Failure with imageTooLarge.